Export files do not always read back as they were written. In CSV, a field that holds the surrounder is written without doubling it. A field with a line break is broken across records. TAB, LIN and LDIF can be handed a field holding a line feed, or a TAB field or LDIF name holding the separator. These records are written without complaint and read back as different records.

CSV should carry any field through a write and a read, including multi-line fields, and should still read files made the older way. The other layouts should refuse a record they cannot represent before writing any of it, so a file never holds half a record. A lone CR is ordinary content.

Today `WriteCsv` surrounds a field only when it holds the separator or the surrounder, and writes inner surrounders undoubled. `ReadDelimited` reads one line and hands it to `SplitDelimitedLine`, with `surrounded` true for CSV and false for TAB. A CSV field holding CR or LF is therefore cut at the line end on reading. The reader also treats a lone CR as a line end, so even a bare CR inside a field splits the record. `WriteTab` joins fields blindly. `WriteLin` checks only the field count. `WriteLdif` checks only that each non-empty entry has a name/value separator, and it writes as it checks.

The cause is that CSV reading is line-bound: a surrounded field cannot continue past one line. The other three layouts have no quoting at all, so some content simply has no representation in them.

For CSV I want a proper reader and writer in their own unit, `ExpImpCsv.h`. The writer surrounds a field holding the separator, the surrounder, CR or LF, and also an empty last field; inside a surrounded field it doubles the surrounder. The reader lets a surrounded field span lines and keeps each line end as it was, CR LF or LF.

Patching `SplitDelimitedLine` per line cannot do this. A record may take several reads, and older files with undoubled inner surrounders must still parse. When a surrounded field never closes before the end of the file, or a stray surrounder appears on a later line, the reader has to fall back to the older form from the first line. The reader's new `Unread`, which records how each line ended, lets those lines be read again. A lone CR becomes plain content, because only LF and CR LF end lines now. TAB keeps the old line split, now in a `ReadTab` of its own.

For TAB, LIN and LDIF I refuse rather than escape, since none of them has an escape and inventing one would break other readers of these files. What matters is refusing before any byte of the record is written. `CheckTabFields` scans every field for LF or the separator before `WriteTab` writes anything. `WriteLin` checks all fields for LF after the count check and before writing. `WriteLdif` becomes two passes: first it validates every non-empty entry, then it writes. An entry is rejected if it has no separator, holds LF anywhere, or has the layout separator in its name. A separator in the value is left alone, since the name ends at the first one. Empty LDIF entries stay skipped in both passes. A CR inside a TAB or LIN field is allowed, since it no longer ends a line.

The header comment needs rewriting to say what each layout can and cannot carry. The reader loses its pending-LF handling and CR splitting. The shared test helpers probably move into a common header so the CSV tests can use them too.

Tests should pin down the following. Doubled surrounders read back as single. A surrounder followed by a separator inside a field stays inside that field. Multi-line fields keep their exact line ends, both CR LF and LF. A field left open at the end of the file, and a stray surrounder on a later line, both read in the older form. A lone CR is content. For the other layouts, tests should confirm that TAB, LIN and LDIF raise on the forbidden contents and that the file holds nothing of the refused record. A round trip through each layout should show that CSV keeps every record that has a field.